When AutoCursor is on, the sample game's title menu opens with the pointer on the wrong button. The engine takes a layout's spots in name order, so the cursor lands on whichever button name sorts first, not on "はじめから", the first choice, which starts the story. Arrow-key order is off for the same reason. The title menu should open on its start button and step through its buttons in their on-screen order. A sample-script test should guard this.

The title layout names its spots START, LOAD, EXTRA and QUIT. The engine walks a layout's spots in name order, so with AutoCursor the first focus goes to EXTRA, and the arrow keys step in alphabetical order instead of top to bottom. I will rename the spots with a leading digit (1START, 2LOAD, 3EXTRA, 4QUIT) so name order matches screen order. The other way would be to reorder the buttons on screen, but that breaks the menu's natural reading order. The spot list in the layout specs has to change to match. The script's .SELECT MENU line names its spots, so title.txt probably needs the new names too, and that still needs a look.

The test reads script/title.txt and finds the .SELECT MENU line. It checks that the line after .CASE 1 is ".JUMP chapter1.txt", so the first case really starts the story. It then loads the layout named by the select line's third token into a cMultiImage and takes its cSpotMap. It enables every spot, because AutoCursor picks the first spot whether it is offered or not, and calls FocusNext once. The hovered spot must equal the first token of the line after .SELECT. That ties the script's first choice to the engine's first focus. Focusing needs a pointer, so the test uses TestPointer. It prints "(none)" when nothing is hovered instead of dereferencing a null pointer.